The control-rate code is hard to read because its words are overloaded. "Tick" names a unit of time (the control tick), the smoothing object's per-tick method and the mixer's method that finds how far the engines may run. "Slot" names the entries of the control table that get a smoother, yet says nothing about what sets them apart from the mode selector, which is also a control but is crossfaded separately. I want names that say what each thing is and does, with behaviour left exactly as it is, so the next person can follow the audio path without decoding the jargon.

Today ControlSmoothing keeps one linear smoother, one tick value and one pending target for each "slot" of ControlTable. It tracks them with a SlotMask bitset, using slotBit, allSlots, movingSlots and pendingSlots. tick() drains the mailbox, steps the slots in movingSlots and returns the ones whose value changed, or allSlots while forceParameterUpdate is set. On the mixer side, ChorusMix::tick calls controlTick(), which calls controls.tick(), and then computes a stretch. tickChangesNothing() decides whether a stretch can be extended. So "tick" is at once the time unit, two different methods and a predicate. "Slot" does not tell a reader why the mode selector is not one of them, since it has its own modeGainSmoothers.

I am fixing the vocabulary, not the logic. The entries that get a smoother become "smoothed controls", and the per-tick operation becomes "step". The control tick then stays purely a unit of time. Concretely, SlotMask becomes ControlMask, slotBit becomes controlBit, allSlots becomes allControls, and bypassSlot and gainSlot become bypassIndex and gainIndex. tick() becomes step() and tickChangesNothing() becomes stepChangesNothing(). Loop variables become smoothed. In ChorusMix, tick becomes nextStretch, because it returns a Stretch. controlTick becomes stepControls, and pushSlots and pushSlot become pushEach and pushControl. I considered calling the entries "parameters", but the mode selector is a parameter too, and the bypass entry does not simply mirror its raw value. "Smoothed control" names exactly the set that owns a smoother. I also considered renaming only ChorusMix::tick. That would leave ControlSmoothing::tick sitting beside comments that talk about control ticks, which is the confusion I am trying to remove.

This depends on ControlTable offering the matching names: numSmoothedControls, smoothedControls, smoothedControlId and smoothedControlOf in place of numSlots, slots, slotId and slotOf. I need to rename those there together with this work. I also need to search the project for any remaining use of the old names, for example in the processor, other tests or documentation comments. The header comments should follow the new words. The doc comment on step() should say it returns the smoothed controls whose tick value changed, or all of them while a jump's push is due.

The edge cases are the ones the code already handles, and I must carry them over unchanged. The static_assert keeps one bit per smoothed control below 32, and allControls is computed from numSmoothedControls exactly as allSlots was. The bypass entry is still special. parameterChanged stores a 0/1 value for it derived from isBypassed. applyJump sets its smoother but leaves its tick value to the next step, while every other entry gets its value copied at once. The mask loop still clears a control from movingControls only when its smoother has stopped and its value equals the target. step() still returns allControls while forceParameterUpdate holds. The memory orderings on pendingControls and jumpPending stay relaxed for the quick check and acquire on the exchange, as before.

The pushControl template still reads target.engineValue from the table entry and skips entries whose bit is clear. The gain path still converts decibels with a floor of -100 when gainIndex's bit is set. Nothing there changes except the names.

For tests, the helper in ProcessorTestAccess that maps a parameter ID to its index has to use smoothedControlId and numSmoothedControls, and throw on an unknown ID as it does now. The existing checks on tick values, targets and mode gains should pass without edits to their expectations. That is the real test here: behaviour is pinned, and only the names move. The tests should keep covering the bypass value, a jump after loadSettings, and a gain change reaching volumeGain.